Saving a firmware image and exporting delimited text each work around the same quirks of the save-file mechanism by hand: a short write that reports no reason, and a commit that can succeed after a failed flush and leave a truncated target. Both should share one whole-or-nothing file write with a meaningful error, so a failed save never damages the existing file.

Today saveFirmwareFile checks that the image is exactly FirmwareImage::size, then opens a QSaveFile and writes in a loop until everything is written or a write returns nothing. It then flushes and checks the file's error, calling cancelWriting instead of commit on any failure. The comment says why: commit() has been seen to succeed after a failed flush, and a short write sets no error, so writing the rest again is what produces the reason. The delimited text writer has its own version of this, with a discard() that cancels, detaches the stream and lets commit refuse. I'm putting that logic into one AtomicFileWriter with open(), write(), commit() and errorString(). The rest of the function then becomes a single chain that ends in fail(file.errorString()), and the QSaveFile include goes away. This is better than keeping two copies of the workaround that can drift apart.

The writer has to carry over every guarantee. write() must retry short writes and report a real reason. commit() must refuse after any earlier failure. Destroying an uncommitted writer must remove the temporary file, because this function simply returns on failure. The size check stays ahead of everything. Tests should show that a failed save leaves the target unchanged and no stray files in the folder (the existing test already lists the directory), and that the dialog can still save afterwards.